The invoice reader and the fiscal engine still talk through "^"-separated result strings. The engine serializes its outcome and the reader splits it back into numbered fields. The query path even glues a fake "OK^"/"Nao_OK^" prefix onto the query text so it can reuse the same parser. Query and protocol-attach failures arrive as exceptions. The answer file's name travels through a member that a folder-naming call sets as a side effect. I want the reader to consume typed engine results, with failures reported in the result rather than thrown. The ERP answers, database records and files must stay the same.

Today `Tratar_retorno_da_NFE` receives one result string and runs it through `DivideResultado`. It then reads meaning by position: `f[0] == "OK"` means authorized, `f[1]` is the code, `f[2]` the message, `f[3]` the receipt, `f[4]` the key and `f[6]` the protocol. It calls `Nome_dos_arquivos("resp-nota", ...)` only for its side effect on `UltimoNomeArquivo`, which `gravaRespostaEmArquivo` and the error log read afterwards.

`respondePorConsulta` is worse. It gets the query text from `Consultar_chaveNFE` and parses the code with `TextoAntes(consulta, '^')`. Then it prepends a status word so the same text can go back through `Tratar_retorno_da_NFE`. `emiteEResponde` runs "GERAR_ASSINAR" and "ENVIAR" through `Processar_NFE`, checks the text before the first caret, and pulls the key out as field 1. Every step depends on field order and on nobody putting a caret in a message.

The engine interface is moving to typed `ResultadoNota` values. It gets separate `GerarEAssinar`, `Enviar`, `Consultar` and `GravarComProtocolo` operations, none expected to throw. So the reader needs a structured answer of its own, `RespostaNota`, plus converters: one from text, one from a typed result and one for a system error.

I'll split the old entry point. `Tratar_retorno_da_NFE` stays as a thin wrapper for callers that still hold text. The real work moves to `RespondeNota`, which takes the structured answer. The answer file name should be computed once and passed explicitly to `gravaRespostaEmArquivo`, instead of living in `UltimoNomeArquivo`. `Pasta_dos_arquivos` should return the company's folders, which then go to `LerConfiguracao` in place of the two path members. `gravaRespostaEmArquivo` still reads the `PastaBaseModelo` member, so that member must keep being set for now.

Keeping the string dispatcher and adding a typed shim around it would be the smaller change. It would keep the double parse and the exception handling I'm trying to remove, so I'm not doing that.

Error handling changes shape. When `Consultar` reports `Falhou()`, I still throw the same "a nota já foi enviada com a chave" error, now with `consulta.falha` in the text. The code comes from `cStat.value_or(0)`, so a missing status counts as 0. With `soFinal`, that returns Pendente unless `sefazTemANota` says otherwise. Generation and send failures throw, and the outer catch answers via `RespostaErroNota`. A generation that reports not-authorized is answered directly, the way `ResultadoFalhaGeracao` used to be. `GravarComProtocolo` failure is only logged, as before. The synthetic 4013 answer for a treated note without a key has to keep receipt, lot and protocol at "0" and an empty key, matching the old "^0^^0^0" tail. The log line now prints "OK"/"NAO_OK" from the flag instead of echoing the first field.

Other code has to follow. `Trata_mensagem_GTIN` becomes `TrataRejeicaoGtin` taking the structured answer, and the engine side has to register the new operations. Tests should pin several things:
- a query with no cStat and `soFinal` stays Pendente;
- a generation rejection without a code answers 999 with receipt and protocol "0" and no key;
- a query failure raises the "peça de novo para consultar" error;
- the 4013 answer matches its old lines;
- when the database refuses the record, the file is written under the name from `NomeResposta`, and that same name appears in the log.